The shipped CSS highlighting gets hex tokens wrong whenever a rule spans several lines. If the opening brace of a selector sits on a later line, an id such as #cafe is coloured as a colour value. Colours inside multi-line values, such as a box-shadow list or a gradient broken over lines, may be misread too. A fragment after "#" inside url(...) should stay part of the string. translate should read as a property before a colon and as a function before a parenthesis, and @scope should be recognised as an at-rule. Real style sheets are laid out this way, so the colouring should follow.

The CSS block of the shipped-bundle test feeds HVCheckShippedBundle a list of triples: a source snippet, a token in it, and the scope that token should get. Today every hex case is a single line. "#add { color: #cafe; }" expects #add as entity.other.attribute-name and #cafe as constant.other, and the selector-list case "ul #cafe:hover, a {" keeps the brace on the same line. Nothing checks what happens when a line break falls between a selector and its brace, or inside a declaration value.

The hex rule has to tell an id from a colour, because both are a "#" followed by hex digits. My guess is that the grammar decides this from the current line, by looking for a following "{" or by whether it is already inside a declaration block. That works for one-line rules. It breaks for "#cafe,\n.x {" and for "#bad\n{", where the brace only shows up on a later line. It also matters for values that continue across lines, like the second colour in a wrapped box-shadow or the #cafe argument on its own line inside linear-gradient(...). The grammar side still needs a proper look. These tests say what the result must be, whatever the mechanism turns out to be.

I would rather carry context across lines than add more single-line heuristics. Treating any hex token that begins a line as a selector would mislabel the #cafe and the #000 inside a wrapped gradient. The reverse guess fails for "#bad\n{". Any lookahead has to stop somewhere, and the case "#a1 { x: 1 }\n\n#add\n\n{" records where. With blank lines between #add and its brace, the expected scope is constant.other. That case is there so the boundary is fixed and visible. It does not describe ideal colouring.

Some edge cases come along with this. A "#" inside url(http://x.test/#add) must not be taken for a hex token at all, so the whole URL should stay under string. translate is now both a property and the name of a transform function. Before a colon it should be support.type, as in "translate: 10px", and before a parenthesis it should be support.function, as in "transform: translate(1px)". The same goes for rotate, though I only pin translate. For at-rules, "@layer base;" ends in a semicolon rather than a block, so the "@scope (.card) {" on the next line has to be picked up as keyword.other with no state left over from the layer statement.

The grammar files for the CSS bundle will probably need to change alongside this. That means the hex and selector rules, the url string rule, the property and function keyword lists, and the at-rule keyword list. I should check whether other bundles embed this CSS grammar, such as HTML style blocks, and make sure their tests still pass. The existing one-line cases and the list of modern properties stay as they are, so the new multi-line handling must not disturb them.

In the test itself I reflow the argument list so "CSS" sits on its own line and the initializer is indented once. That leaves room for the longer snippets, and the wrapped gradient triple still needs its scope on a continuation line. The new cases go right after the existing hex cases, under a short comment, because they extend the same id-versus-colour rule. The translate and @scope checks follow them. Together they pin the brace on a later line, colours in multi-line values, the blank-line cutoff, a URL fragment, the two roles of translate, and an at-rule following a statement at-rule.